Turning recording on currently accepts any naming choice. With Time unticked, every demo recorded on one day gets the same name, and with neither Date nor Time every demo gets one name, so the game overwrites the previous demo at each recording and players lose their demos without warning. With nothing ticked, or only an empty prefix, the name is empty and the game records under no name at all. Enable, both from the button and on program start, should warn before names repeat, giving a Yes/No choice. It should refuse an empty name outright, and refusing or answering No should save nothing.

Right now `RecordingSession::Enable` only checks that the key will not break the script's bind line. Then it saves the settings and sets `recording_`. The naming options never come up. A player who unticks Time gets a script that records under a name like a bare date. The game replaces the earlier demo of that name each time, so recordings silently overwrite each other. If every part of the name is off, `ComposeDemoName` yields an empty string and the record line has no name.

I want the check in the session, not the window, so that Enable and EnableOnStart behave the same. The empty name is a plain refusal, like the barred key, and `EmptyDemoNameMessage` supplies its text. The repeating-name case is a question, not a refusal: the user may really want a fixed name. So the session takes a callback through `SetRepeatingNamesQuestion`, and `RepeatingNamesQuestion` builds the text from the options and today's example name. Answering No returns no refusal and changes nothing. When no callback is set, Enable does not ask, which keeps headless session tests simple. The order matters: the key check, then the empty name, then the question, and only then `SaveSettings`. A refusal or a No must leave the settings file byte for byte as it was. The window sets the callback to a Yes/No confirmation through `kelbo::MessageDlg`, and it calls `UpdateCommands` first so the controls are current behind the box.

In this desktop test file I pin down what the user actually sees. One table-driven test walks through the combinations on a single running window. Date and time together, and time alone, must show no box and enable straight away. Date alone, and prefix with date, must ask a "Confirm" box whose text mentions names "recorded on one day". Prefix alone must ask with the example name, "the same name, ctf.". Nothing ticked, and a ticked but empty prefix, must show a "Warning" box with "The demo name is empty". For the Confirm box I also check the buttons are exactly Yes and No and the icon is Question.

The tricky part is the cases with no box. The `ModalAnswer` watcher has to give up quickly, so I give it 100 ms instead of 5000 and wait 200 ms before asserting it saw nothing. Otherwise a lingering watcher could answer the next case's box. After each case I check `cmdOK` reads Disable or Enable, `tmrTimer1` is active only when enabled, and `grpMain` is enabled only when recording is off. When enabled, a second click disables. When not, the settings bytes must be unchanged. Every case must end back at Enable so the next one starts clean.

A second test covers enable on start. It writes settings with enable-on-start on and clears the UseTime byte at offset 514, then answers No to the question that comes before the window shows. Recording must stay off and `grpMain` editable. `cbEnableOnStart` must stay ticked, because it is the user's choice, and nothing must be saved.

Other tests are affected. The existing main-window test that records with only a prefix now meets the question, so it needs a `ModalAnswer` answering Yes and an assertion that the box appeared. The session-level tests should repeat the table with a fixed `RegionalFormats`, so the example date text is deterministic and the question's wording is checked there rather than against this machine's formats.